When the boot-monitor dialogue sends a command such as tftp, eeprom write, setenv bootargs or saveenv, it can take a prompt, "done" or "ERROR" that the board sent in answer to an earlier line end as the answer to the new command. This happens, for instance, with leftovers from start-up. The command is then judged on a stale reply. Each command should judge only its own reply. Whatever was already waiting should still be echoed into the log, and the tests must be able to reproduce this situation.

The scripted test link plays one queue of read results through ReadByte. That queue holds bytes, and negative codes for failed reads that cost no time. Once the script runs out, every read fails. The link cannot tell "already waiting in the input before the command" apart from "sent by the board in reply". So a test cannot show a stale prompt being taken as a command's answer. The interface is also getting a ReadByteWithin(timeoutMs) for the short quiet-line wait, so this fake has to implement it anyway.

I'll mark waiting bytes in the same deque with a flag above the byte range, kWaitingFlag = 0x100. A separate queue would lose the ordering between the two kinds of bytes; the flag keeps one ordered script. A new Waiting(text) pushes bytes with the flag set. ReadByte masks with 0xFF, so both kinds read as plain bytes. It still counts a failed read and returns the code unchanged for negatives. ReadByteWithin returns a byte only when the front entry is flagged, meaning it is at least kWaitingFlag. Otherwise it returns -2 and leaves the script alone: a Bytes() entry or a failure code stays put, so the quiet wait cannot eat the reply. ReadByteWithin counts in m_nShortReads and calls an optional m_onShortRead hook, mirroring m_onRead.

The tests should pin down several things. Commands write before any normal read, so nReadsBefore is 0. The log holds the stale text followed by the reply. Exactly the trailing "rest" stays unread. WaitPrompt, SendReboot and SendReset still consume waiting bytes as before.